The "jump" command (EditJump1), which follows a hypertext link at the cursor, is not available in editor or browse windows. Users cannot follow links from a document they are reading or editing. It should be enabled in both windows, like copy and select-all already are.

The test pins down which menu commands each window accepts. It builds a set of names that are always enabled. It then extends that set for a browse window (copy, select-all, print) and for an editor window (close, save, save-as, undo, cut, copy, paste, delete, select-all). It checks each command's enabled state as the active window changes. I am teaching TfEditor to accept EditJump1 in AccettaComando. In EseguiComando, that command hands the rich edit, the jump count 1 and an origin to GestisciIpertesto. So the expected sets in the test have to grow too.

I add EditJump1 to both the browse set and the editor set, not just the editor one. The browse window probably goes through the same TfEditor command list, and following a link matters most while reading. The test should therefore show the command enabled whenever either kind of window is active. It should also show it disabled when neither is, because it is not in the always-enabled set. Whether the browse path really shares AccettaComando still needs a look.